The listing-parser tests pin down more than the behaviour we care about. One data row freezes an odd quirk for unquoted links, a form the server's listing does not use. It needs an extra listingOf parameter that nothing else uses. A fault test also re-checks the parsed name's shape as a precondition. I want these trimmed so the suite only guards the server's real listing form.

Right now listingOf takes an optional link prefix that defaults to the quoted `<A HREF="` form. Only the row "unquoted links lose a character" passes anything else. That row builds a listing with unquoted hrefs and expects every name to come back with "MLB" turned into "LB". That is a statement about a parsing quirk, not a requirement. Keeping it means any later fix to that parsing would show up as a test failure. So I drop the row and make the link prefix a local constant inside listingOf. The server-form row, the first-eleven-links row and the wrap-around rows stay as they are, and they still cover the real format.

In the fault test, the check that before[9] starts with "MLB" and ends with ".gif" only re-proves what the parsing tests already cover. It adds nothing to the fault scenario, so I remove it. The test still captures fetcher.ImageNames after ParseURLText and compares against that. Other callers of listingOf probably pass only the image list, but I still need to confirm that no one passes a second argument.